The project's result type goes by two names. The error constants use the KZM prefix, such as KZM_E_FAIL, but the BGI program class and its neighbours still declare their results as KZRESULT. The wanted outcome is for every method in this header to use the single result type name KZMRESULT, matching its base class and the code around it. Overrides written against the base class must keep compiling, and behaviour must stay exactly as it is.

CBGIProg declares five virtual methods that return KZRESULT: OpenChannels, CloseChannels, GetMsgLen, Send and Receive. These presumably override CCCLProg. It also has four private helpers with the same return type: StartEntry, StopEntry, OpenMsgChannel and the static CurrentEntry. The same rename is going through the implementation file, through CProg's switching routines and through CMyKazDevice. So the base class probably uses KZMRESULT too, and this header has to follow. If the two names stop being one type, or the old alias goes away, these signatures would no longer match the base. They would then either fail to compile or stop overriding.

I could keep KZRESULT as an alias of KZMRESULT and leave this header alone. But that keeps two spellings alive, which is the problem in the first place, so I rename every declaration here instead. The definitions in the implementation file have to agree, including the file-static SendCommand. Member-function pointer types such as the switchTo parameter in CProg::FetchModeObject also have to use the new name, or taking &CProg::SwitchToBal stops matching. I still need to check whether other users of the old name remain, such as Send and Receive in the implementation. Nothing about the values changes: 0 still means success and KZM_E_FAIL still means failure. A test should build the class through a CCCLProg pointer and confirm the virtual calls dispatch to CBGIProg. It should also confirm that results pass through unchanged, for example that SendCommand gives the Command call's failure if there is one and response.Result otherwise.